The conversion progress percentage can drift from how far the input has really been read, because the reader's byte position is tallied separately on each read path. Position should always match the bytes actually taken, CR bytes included, so progress stays accurate.

Today `TextReader` keeps `position_` as a running sum. The fast LF-mask path adds `lf + 1 - next_`, and `ReadLineByBytes` adds `p - begin`. Any step that moves `next_` without one of those additions, or adds a span that doesn't match how far `next_` moved, probably makes it drift, and nothing catches it. I'd rather derive the position from state the reader has to keep right anyway: the source offset of the current block's first byte plus `next_`. `Refill` then becomes the only place that carries an offset forward. It adds the old `next_` before resetting `next_` to 0. That assumes everything before was taken, including bytes moved into the spill, and I need to check that no refill path drops unread bytes. Before the first refill the position is 0, and a refill that hits the end returns before touching the offset.

In `ConversionRun::ReportProgress` I can fold the size and 100 guards into the threshold. It is out of reach when the size isn't positive or once 100 is reached, so the per-line check is one comparison and the division never sees a zero size. A test should check `Position` after CRLF lines, after a line that spans a refill, and after the byte-by-byte path. It should also check that progress reaches exactly 100 at the end, and that an unknown size leaves `percent_` at 0.